The rotation tests spread closely related checks across many tiny test cases. The check that an out-of-range rotation order yields a zero quaternion is one of these fragments. It belongs with the per-order coverage. Consolidating keeps the suite shorter and easier to read without dropping any assertion.

Today the rotation tests include a standalone case, QuaternionOfAnOrderOutsideTheTableIsZero. It seeds a quaternion with 1, 2, 3, 4, calls LyRotationToQuaternion with angles 10, 20, 30 and an order cast from 6, and expects a default LyVector4<double>. That check is really the tail of what EveryOrderBuildsItsProduct already covers: that test walks the valid orders, and the out-of-table order is the natural edge just past them. The same consolidation of small cases into themed ones is probably happening in the other test files too.

So I move the assertions into the end of EveryOrderBuildsItsProduct, after its loop. I add a short comment saying the quaternion of that order is zero, and I drop the separate case. The assertions stay the same. The non-zero seed still matters, because it proves the function overwrites the output instead of leaving it untouched. The cast to 6 has to stay exactly as it is, since it is what makes the order fall outside the table.